The message-box helpers live in a bare top-level `msgbox` namespace, even though their header is under `ui/`. Other reorganised code now lives in namespaces that match its folder: the session and operator lookups sit under `core`, and the UI helpers sit under `ui`. That leaves `msgbox` as an outlier. The message-box API should be reachable as part of the `ui` namespace, so that call sites read consistently and the namespace tells you where the code lives. The tests that exercise error boxes and scripted message boxes must keep passing against the new spelling, with the same texts, icons, buttons and answers.

This test file exercises two things. First, `errorBox`, which builds a `Box` for each `ErrorVariant` and checks its text, its icon, that the buttons are `Buttons::Ok`, and that the title is empty. Second, the high-level `info`, `warning`, `question`, `okCancel` and `error` calls, run against a `MsgBoxScript` that records what is shown. Every reference is spelled `msgbox::...`, both in the using-declarations for `ErrorVariant` and `Icon` and in the fully qualified calls. Once the message-box API moves under `ui`, none of those names resolve from this anonymous namespace, so the file will not compile.

The fix here is purely a spelling change. I update the two using-declarations to `ui::msgbox::ErrorVariant` and `ui::msgbox::Icon`, and qualify the remaining uses of `Box`, `errorBox`, `Buttons`, `Answer` and the free functions as `ui::msgbox::`. I could add a namespace alias, or a `using namespace ui;` at the top, to keep the short spelling. I would rather write the full qualification, because the testing-support helper and the start-up tests are being rewritten the same way, to `ui::msgbox::Icon` and `ui::msgbox::setHook`. Matching them keeps grep results and reading consistent. A lingering alias would also hide the old name and invite new code to use it. The unqualified `Icon::Question` and `Icon::Information` uses can stay as they are, because the using-declaration covers them.

Beyond this file, anything else that names `msgbox::` has to move as well. That includes the `MsgBoxScript` helper, which hooks via `setHook` and answers by `Buttons`, the start-up tests, and the login window, where `msgbox::info` becomes `ui::msgbox::info`. Other windows probably need the same treatment and still need a sweep. `db::Error` and `db::kNotOpen` stay where they are; only the message-box side moves.

The test assertions themselves must not change: it is still six boxes shown, index 2 is `YesNo`, index 4 is `OkCancel`, `question` answers true then false, `okCancel` answers `Cancel` and so returns false, and the error text is 错误号码：90001 followed by 错误内容：数据库没有打开. Keeping every expectation byte-for-byte identical is what proves the namespace move changes no behaviour.